The two sign-in dialogs, the classic one and the web one, each carry their own copy of the same start-up steps. Each sets the dialog font, loads the remembered names from log.ini into the name box, fills in a remembered password when a name is picked, and centres the window. These copies can drift apart. The wanted outcome is that both dialogs behave the same way because one shared piece of code does this work for both.

Today TFrmLogIn and TFrmLogIn_Web both do the following in FormCreate. They set the font family from Session.font_name at point size 9. They read log.ini beside the program into m_remembered, skipping an ini error, and push its dropDown into edt_name while leaving the edit text empty. They move to the centre of the screen's available geometry, or of a 1024×768 rectangle when there is no screen. In loadPasswd, each looks up the trimmed name, then sets the password and ticks CheckBox_savePasswd, or unticks the box and clears the password. The copies have already drifted a little: the classic dialog sets bEditchanged inside the log.ini branch as well as after it. Since both set it to true afterwards anyway, dropping the inner assignment changes nothing.

The shared header already has SignInControls and handleSignInKey, so I'll add free functions beside them and hand them the controls. The password step needs the save-password checkbox, so SignInControls gains a savePassword pointer, and both controls() methods must pass CheckBox_savePasswd. The remembered names stay a member of each dialog and are passed in by reference. A test should confirm that a missing log.ini leaves the drop-down untouched, that a known name fills the password and ticks the box, and that an unknown name clears both.